The client test that runs against the simulator sets up the simulator by hand. It writes a site file into a temporary directory, picks a loopback address, launches the simulator binary and waits for it to be listening. Other end-to-end tests already share a common helper for this, and this test should use it as well. That keeps simulator startup in one place, so a change to how the simulator is launched or addressed does not have to be repeated in every test.

Today `AgainstTheSimulator` builds its own `TempDir`, writes site.txt through `testutil::writeFile`, gets an address from `testutil::loopbackAddress()`, and spawns `DORVANE_SIM_BIN` as a `Process` with `--host` and `--site`. It then asserts that `waitFor("LISTENING")` succeeds before starting the `cObjectClient`. Those same steps appear in the ulxd simulator test, and the end-to-end tests already go through `testutil::ServiceSite`. So I'm making this test a default-constructed `ServiceSite` that calls `startSim` with the three-port site text and asserts the boolean it returns. The client then connects to `site.address()`, and the later check for the SET line goes through `site.sim().waitFor`. I'm keeping `FakeDaemon`, because the rest of this file still uses it for the scripted-reply tests. I considered writing a small local helper in this file, but that would add one more copy of the launch logic instead of removing one.

The includes become `service_site.h` in place of `test_daemon.h` and `test_util.h`. The `Process` and `TempDir` using-declarations can go, but only if `service_site.h` still brings in `FakeDaemon`, which is worth confirming. The default constructor has to pick a loopback address that doesn't collide with the ulxd test, which passes `loopbackAddress(2)` explicitly. The test's assertions stay the same: the port list and labels, the SET log line, and the ERR and null handling. The change should show up as the test still passing against the real simulator.